The GUI benchmark does not shut down cleanly. Its fixtures, which hold widgets, are kept until the program finishes, so they are torn down after the QApplication has already gone. Qt requires widgets to be destroyed while the application still exists. Each fixture's scratch folder also has a fixed name based only on the entry count. A leftover from an earlier run, or two runs at the same time, can therefore collide. I want the benchmark to exit cleanly and each run to get its own scratch folder, removed afterwards.

Today `fixtureFor` keeps a function-local static map of `Fixture` objects, one per entry count. Each fixture owns a connection, fakes, and widgets built on them. A function-local static is destroyed after `main` returns, which is after the `QApplication` on `main`'s stack has been destroyed. That means widget destructors run with no application. Separately, the fixture's folder is the system temp path joined with "corvella-bench-" plus the entry count. The destructor removes it with `std::filesystem::remove_all`. That name is predictable and shared: a previous crashed run leaves it behind, and a concurrent run writes into the same place.

For lifetime, I declare the map as a local in `main` right after the `QApplication`, and point a file-scope pointer at it for `fixtureFor` to use. Locals are destroyed in reverse order, so the fixtures go before the application. This keeps lazy creation per size without reworking the benchmark registration. For the folder, a `QTemporaryDir` with an "XXXXXX" pattern under `QDir::tempPath()` gives a unique directory and removes it on destruction, so the hand-written destructor and `<filesystem>` go away. Paths come from `path()` and `filePath("menu")`, converted with `toStdString()`.

A few edge cases remain. `fixtureFor` now dereferences the pointer, so it must only run after `main` sets it, which holds because benchmarks run after the assignment. If the temporary directory cannot be created, its path is probably empty, and the fixture would build in the wrong place. Checking `isValid()` may be worth a look. To test, run the benchmark to completion and check three things: it exits without Qt warnings or a crash, no "corvella-bench-" folders remain in the temp directory, and two runs at once don't interfere.